Several audio test files build their test voices by hand, each setting kind, frequency, volume and envelope fields one by one. The copies can drift apart. Tests should build predictable voices in one shared, consistent way, so the mixer tests stay comparable and easy to read.

In this callback test file, StartSteadySquares and the send-truncation test each value-initialise a Voice and fill in fields by hand. The squares get kind 9, 441 Hz, volume 1 and sustain 10000. The sample voices get kind FirstSampleKind + 20, volume 1, sustain 4 and an echoSend of 0.5. The voice test file already has a helper that builds a voice with no pan jitter or volume boost. I'm moving it into the audio harness so this file and the other test files can share it. I'll pass 0.0f as the frequency for the sample voice. I'll set echoSend separately after the call, because the helper takes no send.

One difference matters. The helper sets gridAlign to true, but the hand-built voices leave it at the value-initialised default. That probably means false, though it needs a look. With delay 0 I expect the rendered frames to stay the same, but I need to confirm how gridAlign affects start timing in the mixer. The existing expectations are what pin this down. The steady squares must still produce the same output, and the send must still be truncated per voice before the two voices are summed.